Today each message handed to a component is offered to every message handler in its chain, even when the component's handlers each care about only one data type of their own. For models with many such handlers this wastes time on every message, and it happens with the component's data lock held. Such a model should be able to have a message delivered straight to the one handler of its data type, and delivery should stay correct if a handler is added later.

Right now procNewMessage takes the data lock, counts the message if its sender is the component's own ID, and walks the whole handler chain, calling procNewMessage on each handler. A model whose handlers each filter on one data type of their own still pays for every handler on every message, and it does so while holding mutexData, which other callers may be waiting on for up to lockTimeoutMs. I want a protected hook that lets such a model hand over a 256-entry table from data type to handler. procNewMessage can then index that table by m->dataType and call only that entry, or nothing when the entry is null. The table is borrowed, not copied, so the model has to keep it alive for its whole life. I put this on the component rather than having each handler check faster, because the cost is the walk itself and not the check.

The risky case is a handler added after the table is set up. The table would not know about it and it would miss messages. So I record the chain head at the moment the table is given, and use the table only while mh still equals that head. Since addMessageHandler always puts the new handler in front, any addition changes the head, and delivery falls back to the full walk. run() keeps walking every handler. While I'm in the header I'm changing aliveAge and lockTimeoutMs to constexpr. I'm also noting that only one adopted handler per component is expected. Tests should check that an indexed component delivers only to the handler of the message's type, that a type with a null entry reaches no handler, that the sender count still goes up either way, and that after addMessageHandler every handler sees every message again.